The definitions that the client and the design host both rely on (shared-object names, status codes, the TCB layout, process and event primitives, request records and their codes) sit inside the client's connection and platform directories. The host, the tools and the tests therefore have to reach into client internals to speak the same protocol, and TCB reads still pair a value type with a bare offset by hand. I want these definitions in one shared place that every side includes, with the tests using that home directly, while the protocol itself stays the same.

Today this host-session test pulls object names, status codes and the TCB layout from client/connection, and process handling from client/platform. It reads the TCB with calls like wire::load<std::int32_t>(connection::tcb_bytes(), tcb::kHostProcessId) and wire::load<std::int16_t>(..., tcb::kDimension). The caller picks the integer type and the offset separately, and nothing ties the two together. A wrong type compiles and reads the wrong bytes. The flush request is built as RequestRecord(kFlushRequest, 8) with put<std::int32_t>(20, 2), so both the payload size and the field offset are magic numbers in the test.

The underlying problem is where these things live. The wire contract belongs to neither side, yet it sits under the client tree, so anything else that needs it depends on client headers. I am moving it into a shared protocol layer and splitting it by topic: object names, process, request codes, session requests, status, TCB layout, and probably stale objects and database requests in their own headers. With that split, each TCB field can be a named descriptor that knows its own offset and type and offers load and store. The test then writes protocol::kTcbDimension.load(connection::tcb_bytes()), and the flush record takes its size and its second field from a named layout instead of 8 and 20.

I could keep the old names as aliases in connection, platform, status and tcb, and leave callers alone. That would hide where the definitions really live, and two spellings would drift apart. I would rather update every caller once. Things that are genuinely client state stay in connection: tcb_bytes, send_crc and the session handling. Only the shared vocabulary moves, so the test keeps both namespaces side by side.

The edge cases all come down to the move changing nothing on the wire or in values. The test checks exact status results: kTcbMapping before open and after close, kRadix50Conversion for the lowercase "eu.uor", kNonexistentRequest for request 777, and kCommunication when the host is killed. It also compares printed output exactly, including "ERROR (925): Communication", so the number behind that code must stay the same. Object names also must not change. The test builds "/dgnTcb%08lx" through format_name and parses a pid back out of the name with substr(6) in base 16. It squats the send, get, queue-memory and queue-event names at kQueueBytes, and squats the TCB name at the TCB size. The named flush field has to land where the raw offset 20 and the 8-byte payload did, or the host would read a different request.

Other code has to follow. host_connection's implementation switches to the protocol headers and to protocol::NamedEvent, wait_any, current_process_id and kNoMessage. The operations test moves its TCB loads and stores onto the field descriptors, which also lets kTcbActiveClass and kTcbLineStyle stores drop their explicit int16/int32 casts. The database requests test trades dbwire for protocol names such as kConnectDatabase and kFieldValueBytes. The host side and the session probe probably need the same treatment, and I still need to check them, along with the build files, so that nothing includes the old client paths.

For testing, this suite is the pin. Its behaviour should come through unchanged: the TCB reads, the byte-for-byte file check, the status codes, the flush returning 0, a second client joining through the TCB, and squatted names being left alone. Any regression there would point to a value or layout that shifted during the move rather than a test that needs rewriting.